A couple of statements in the database tests are laid out differently from how the project's formatter would lay them out: the seed INSERT in the allocation-lock test, and the two query_plan calls in the library-index test. Every formatting pass rewrites these spots, which adds noise to unrelated changes and can trip a format check. The file should match the formatter's output exactly, with no change to what the tests do or assert.

The AllocationsTakeNoSharedAccountingLock test wraps its ASSERT_TRUE around t.db->exec with the concatenated SQL pieces hand-aligned under the opening parenthesis of exec. In LibraryQueryWalksOneIndexThatHoldsTheRowRule, page_plan and rule_plan each break after query_plan( and push the arguments onto continuation lines. The formatter wants something different. For the INSERT it breaks right after ASSERT_TRUE( and indents the exec call and its two string pieces beneath. For both query_plan calls it fits the call on one line, which probably means the configured column limit is wider than this hand wrapping assumed. I plan to run the formatter on the file and take its output rather than adjust the lines by hand. That keeps the file stable under later formatting runs.

Nothing here may change behaviour. The SQL text must concatenate to the same strings: the same rule, combined with AND, the same ORDER BY on created_at and id, and the same LIMIT/OFFSET tail. The expectations should still look for USING INDEX songs_library, USING COVERING INDEX songs_library, and the absence of TEMP B-TREE. No new test is needed. The existing tests are the check: they should compile and pass exactly as before, and running the formatter again should leave the file unchanged. Other files touched in the same pass probably need the same treatment.